The list view and tab controls leave their background unerased: WM_ERASEBKGND reports success without painting anything, so stale pixels or whatever lay beneath show through areas the control never draws. Windows erases these backgrounds, with the list using its background colour, and ours should match.

Right now ListView::WindowProc answers WM_ERASEBKGND by returning 1. That tells the system the erase is done, but nothing gets drawn, so any region the paint path skips keeps old content. I'll fill the client rect through the HDC in wParam, wrapped with CDC::FromHandle. The colour follows m_bk, with CLR_DEFAULT mapped to COLOR_WINDOW. A disabled window gets COLOR_BTNFACE, as on Windows. When m_bk is CLR_NONE I skip the fill but still return 1, so a transparent list stays transparent. I keep the null check on the wrapped DC in case wParam is bad. The fill only happens when the erase flag is set, for example after the InvalidateRect(..., TRUE) calls, so the cost of painting background during paint should be small.

TabControl has the same empty handler. It needs a COLOR_BTNFACE fill, since a tab control has no background colour of its own. Tests should check four things. First, an invalidated list paints its background colour. Second, CLR_DEFAULT resolves to the window colour. Third, a disabled list paints button face. Fourth, CLR_NONE leaves the pixels alone.